When a report's selection formula produces SQL the database rejects, the user gets a raw database error with no hint that their formula is the cause. They should get a report error saying the selection formula cannot be used, with the database's short reason attached, so they know what to fix.

Today readRows passes the built statement straight to sql::exec, and any DbError propagates unchanged. The sql layer is changing alongside this. Its fail() now writes the full error and the statement to the log, and throws a DbError with only the first line of the database's description. So the message no longer carries the statement. On its own, though, it doesn't tell the user that the selection formula produced the rejected SQL.

I'll wrap just the exec call in a try block, catch DbError, and rethrow it as a ReportError. That message names the selection formula and embeds e.message(). The QSqlQuery has to be declared before the try, so it's default-constructed and then assigned. I'm keeping the catch narrow: if it also covered row reading, I would blame the formula for errors it didn't cause. The file needs the DbError include. A test should feed a formula that compiles into SQL the database refuses. It should expect a ReportError containing the database's reason, and no statement text.